Exporting messages from a phone folder to an iTunes backup mishandles attachment files that users actually bring. A picture that is missing, a pipe, or a link leading out of the folder is either dropped without a word or read differently from how the phone folder itself reads it. A picture linked to a file beside it should be copied from the file it leads to. Every message and attachment row must still be written. Each file that is left out should be named once with the reason, so the user can see what did not make it into the backup.

Today attachmentCopies decides what to copy with a QFileInfo on localPath. An empty path or anything that is not a regular file is skipped with no trace. A filename without "Library/" is skipped silently, and only an unsafe backup path gets a qWarning. For a new id the digest comes from MergeJournal::digestOf on the absolute path. At write time copyWithDigest reopens the path with openRegularFile. So the check and the copy each apply their own notion of which file is there, and neither matches how the phone folder's loader opens attachments. A link that leads out of the folder passes isFile, because isFile follows links. A pipe or a missing picture just disappears from the export, and the user is never told.

I want one way of reading a source: openAttachmentFile, the same call the phone folder uses. In attachmentCopies I open the source once and hash it from the open handle with a small readDigest. At write time I open it again the same way and pass the handle to copyWithDigest, which needs an overload that takes an open QFile. The old path-based form stays as a thin wrapper for the database files. If the source vanished between planning and writing, the write throws "can not read … gone". It also throws "changed while it was copied" if the bytes differ from the planned digest. I will not fall back to a plain path open, because that would bring the mismatch back.

Anything that cannot be opened or read is left out rather than failing the merge, and it is named. I collect "name (why)" strings with leftOutText, using native separators, and de-duplicate them through a set, so a file shared by two messages is reported once. sourceRefusal picks the wording. If localPath is set, the text is that path with openAttachmentFile's reason, or "missing" if there is none. If localPath is empty, I ask attachmentRefusal about the folder and filename. If that has nothing to say, the fallback is "a name that leads out of the source's folder". Names that have no place in a backup now go to the same list. The list only reaches attachmentsLeftOut after the backup stands whole, and run() clears it first, so a failed merge reports nothing stale.

Edge cases need care. The seen check moves ahead of opening, so a shared id is handled once. A record the manifest describes stays the backup's own only if an entry really stands at that id. I check that with lstat, so a link or a pipe counts as standing. If such a source opens, I keep the copy as not new. If it does not open, it is quietly skipped, since the backup already holds it. If the manifest describes an id but nothing stands there, the file is copied as new, and the stale record is removed before putCheckedBackupFile writes a fresh one. For an undescribed id, an existing file counts as the same only when it is a regular, non-link file of the same size and digest.

Other places have to move with this. AttachmentCopy carries the attachment pointer and a recordReplaced flag instead of a from path. The header's comments describe the new rules, and attachmentsLeftOut becomes public. The window showing the result probably needs to list these names, and that still needs a look.

The tests should pin the exact left-out strings for unsafe names. They should also cover a phone folder holding a link to a twin file (copied with the target's bytes), an absent picture, a fifo and a link that leads out. In each case every message and attachment row is written, and only the refused files are named.